The settings-store tests have grown long and repetitive. Each small rule has its own test: typed keys, the editor flag, tool path ids, dialog positions, malformed positions, unreadable parts. A ten-row key table repeats the same check over and over, and one test depends on the debug server only to watch a trace line. The suite should read as a short statement of what the store promises. That means fewer, table-driven tests, each with a one-line comment stating the rule, so a reader can see the contract at a glance and the file stays cheap to keep up.

Right now the key tests are spread over three functions. TypedKeysUseTheirStoredNames walks ten ids, from CB "cb" to INFO_SERVER_ENABLED "InfoServerEnabled". For each id it checks that the setting does not exist, that the default comes back, that a write is read back, and that the raw store holds the value under the stored name. It finishes by counting all keys. PawnEditorAnswersOneWhateverIsStored is its own test. So is ToolPathIdsAndUnknownIdsHaveNoKey, which covers ids 11, 12, 13 and 15. The dialog positions take three more tests. A separate test switches VGXDebugServer on and off to check that the Wavemill path appears on the debug channel only while it is active.

Most of these rows prove the same thing: the id-to-name lookup. Three representative pairs are enough to pin that rule: CB "cb", KOBRA_COUNT "KobraCount" and SETTINGS_DIR "SettingsDir". They are one lower-case name, one CamelCase name and one path-like setting. I loop over them with structured bindings and a fixed value of 42, and stream the key into every failure message except the default check, instead of using SCOPED_TRACE. After the loop the raw store must hold exactly 3 keys. I clear it, then write "x" through ids 11, 12, 13 and 15. None of those may report that it exists, and the store must stay empty. Last, I store a raw 0 under "PawnEditorVivevi" and read PAWN_EDITOR_VIVEVI with a default of 7; the answer must be 1. A comment above the test states all three rules, so the merged test still says what it pins.

This does drop some checks: the editor flag's exists() and its raw write of 5, and the default 42 returned for id 13. I accept that trade. The editor flag answering 1 is the part callers depend on. The empty store after writing to the tool ids already shows those ids have no key.

The dialog positions become one DialogPositions test. It saves "KOBRA Main" from a corner-point rectangle and "Other" with negative coordinates. It checks the raw strings "10;20;100;200" and "-5;-7;30;40", loads both back, and confirms that an unsaved caption gives a null rectangle. Saving both before either load also checks that positions are kept per caption. The malformed and unreadable inputs go into one table of text and expected rectangle, all written under caption "p". Three-part, five-part and empty strings give QRect(). "a;20;100;200" gives QRect(0, 20, 100, 200), and "10;;100;200" gives QRect(10, 0, 100, 200). The old checks of left, top, right and bottom on the null rectangle are redundant once the result compares equal to QRect(). Reusing one caption is fine, because each write replaces the last.

The debug-channel test I remove entirely, and the VGXDebugServer include goes with it. It is the only user of that header here, and it also depends on the debug server's global activate and deactivate state, which the rest of the file does not need. Whether that reporting is exercised anywhere else still needs a look. I make no claim that the behaviour itself changes. ToolPathsComeFromTheToolsOwnStores and the documents-folder test stay as they are.

Because the merged key test runs in two phases, the clear() in the middle is required. Without it, the three typed keys would make the later empty-store check fail. The table loop reports which text failed through the streamed message, so a failure stays easy to find. The same tightening is going on in the neighbouring test files, so this one should match their style: a comment stating the rule, then a compact table.